When a player buys a mystery box from the box shop and placement starts, nothing tells them what to do next. The box waits for a spot, but the player gets no hint to tap the floor. The game should show a short tooltip that says the box goes on the floor, so the purchase does not look stalled.

Today MysteryBoxMenu::buyClicked does three things and then exits the menu. It calls clickFunctional on the hud, minimizes the shop screen if that screen is open, and hands the box to GameLayer::putNewItem. The existing test confirms placement begins: the layer's new object is the box, the functional items menu is set, and the gems are deducted. No guide text appears at any point, so the player sits in placement mode without knowing to tap the floor. The hud already has a guides component with a tooltip that can hide itself, so I will use that rather than build a new popup. Inside the branch where GameLayer exists, right after putNewItem, I will call showToolTipWithTextAtPositionAutoHide with a line that mentions the floor. I will position it with HudGuides::guidePoint so it follows the same placement convention as the other guides.

The test needs the HudGuides and MultilineBitmapFontLabel headers. It should assert that a tooltip menu and a tooltip label both exist. It should also check that the label text contains "floor", and print the label text if the check fails.